The app now reads NMEA 2000 pressure through a gateway, but the N2k interface and address settings aren't treated as text settings in the backend. So they can't be stored and read back like the serial and TCP connection settings. They should behave the same way.

In the BackEnd constructor I keep key lists that decide how each setting is typed. m_doubleKeys holds numeric ones like offset and the alarm thresholds. m_stringKeys holds the connection strings: SettingTcpIpAddress, SettingSerialSpeed and SettingSerialPort. The new NMEA 2000 source brings SettingN2kInterface and SettingN2kAddress. Since they aren't in m_stringKeys, they probably fall through to whatever default handling applies to unlisted keys. An address or interface name could then come back as the wrong type or not round-trip at all. The fix is to add both names to the string list. An interface name is plainly text. The address could look numeric, but I store it as a string, like the serial speed, and parse it where it's used. SettingUseN2k is a toggle read with toInt, just as the UDP flags are, so it doesn't belong in this list.

For a test, I want to set both N2k keys through setSetting and read back the exact strings, including an address with leading zeros or a hex-looking form, to confirm nothing converts them. I also need to check how the settings screen reads these keys, since it probably relies on the same typing.